If a seek-track target (e.g. dragging the slider) arrives just as the worker that handled a seek-and-show is finishing, that target can be lost. The engine stays on the old frame instead of showing the new one. Every target that arrives must eventually be shown, whatever the timing.

The engine runs seeks on a worker. Targets that arrive during one frame are already coalesced to the last one. The gap is the window after the worker has shown its frame and started leaving, when it calls SetState(Stop) on the stream. A Seek(SeekTrack) that lands there probably sees a worker that still counts as running, so it hands the target over and starts nothing new. The departing worker never reads that target. The engine's handoff needs a look so the worker checks for a pending target after it stops, or so Seek treats a leaving worker as gone.

To pin this down deterministically, the scripted stream needs a hook. A worker's SetState(Stop) should block until released, while a Stop from the thread that made the stream must not block. That hook is holdWorkerStops, with WaitForHeldStop and ReleaseStops. The test seeks and shows frame 10, waits for the held stop, then seeks to 20 and releases. Once idle, it expects the last seek to be 20 * kFrame and the current frame to be 20.